In the funnel text report, the per-version "stopped" rows are hard to read. The step label column is too narrow for the long "os/Net20/Net40" labels, so the counts lose their alignment. The last step also comes first in the label, so rows that share a configuration do not group by eye. I want the stopped label to lead with the configuration and end with the step. The label column should be wide enough that counts line up again.

Row pads the indent plus step label to a total width of 44 characters with %-*s. It then prints the count right-aligned in an 8-wide field. The stopped rows in FunnelText use a four-space indent and build a label of "stopped after <step>: os=… Net20=… Net40=…". Shown values such as step names make that easily longer than the roughly 40 columns left. snprintf doesn't truncate with %-*s, so a longer label pushes the count right and the column breaks. I am widening the label field to 60 and shrinking the count field to 6. That makes the total line width 14 characters wider than it was while giving labels room. Six digits is probably enough for installation counts. A larger number still prints, just misaligned. The 256-byte buffer still fits.

I am reordering the label to "stopped: os=… Net20=… Net40=… after <step>" so the configuration reads first. An extremely long label can still overflow 60 columns, and I accept that. Any test or golden output comparing the funnel text needs updating. A test should pin down the new label order and that counts start at a fixed column for typical labels.